When a filter file gives a peaking filter's bandwidth in octaves ("BW Oct"), an extremely wide or extremely narrow value is still accepted. For example, 75075 octaves or 1e-300 octaves turns into a Q that is not a usable positive finite number. Such lines should be rejected and listed with the other unreadable lines, so they never become broken filters.

In readFilterValues, the bandwidth branch rejects only a missing value or one that is zero or below. Any positive number is then handed straight to qFromBandwidthOctaves and stored in f.q. For huge octave counts, the hyperbolic or exponential math in that conversion probably underflows to zero or overflows to infinity or NaN. A vanishingly small bandwidth like 1e-300 likely gives an infinite Q. Either way, a filter with an invalid Q gets into the list. Capping the bandwidth with an arbitrary upper or lower limit would be guesswork. Checking the converted result is simpler and tied to what actually matters: the Q is kept only if std::isfinite holds and the value is strictly positive. Otherwise the function returns false, so the line is treated like any other malformed filter line. This probably needs <cmath> in that file if it is not already there.

For the test, I add two lines to the garbage-lines case, one with BW Oct 75075 and one with BW Oct 1e-300. I place them before the final good Filter 12 line. The expected unread line numbers then gain 17 and 18, and the count of read filters stays at 2.